Batch runs can only record the window as separate PNG frames taken every K iterations. I want to film the run straight into a video file, space frames by the run's virtual time instead of by iterations, and write a CSV time series of the run's key measures, so runs can be watched and charted without assembling things by hand.

Right now BatchOptions has `frames` and `framesEvery`, and the snapshots ride on the frames' count. A user who wants a video has to stitch PNGs together. A user who wants a steady pace in simulated time has to convert by hand from --ms-per-iteration. There is also no compact record of how counts and energy change over the run.

I'll add a `video` path alongside `frames` and reuse the same capture schedule. I'll add `framesPerSecond`, with 0 meaning "go by iterations", rather than overloading `framesEvery`. Snapshots stay on `framesEvery` even when --fps is set, so I'll reword that comment. `series` and `seriesEvery` (default 100) get their own interval, because samples are cheap and unrelated to pictures. The option table, the synopsis, and the parser stores with their bounds have to follow. A video writer still needs a look. Tests should pin that fps 0 keeps iteration pacing, that snapshots ignore --fps, and that the series default is 100.